Today the message-box service can only show a text with an OK button. Upcoming texture features need to ask the user yes-or-no questions, for example whether to keep the model's primitives on a texture that was moved. Those questions should appear as a real Yes/No prompt in the Qt interface. Headless runs and tests must still get an answer without anyone there to click.

The IMessageBox interface has one pure virtual, Show, and AfxMessageBox forwards to the installed service. I want a question-asking counterpart that returns true for Yes. I make it a virtual with a default body rather than another pure virtual. That way HeadlessMessageBox and any test doubles keep compiling unchanged. The default shows the text through Show, so headless runs still record it, and then answers Yes. That matches the IColorChooser fallback pattern in the same change, where a chooser without its own switch keeps the flag it was given.

AfxAskYesNo sits beside AfxMessageBox and goes through the same MessageBoxService(). QtMessageBox overrides the method with a Question box that has Yes and No, defaults to Yes, and runs through FitCaption like Show does. A test should install the headless box and check two things: AfxAskYesNo returns true, and the text lands in the recorded messages.